In the simulated hidapi, a handle opened before a device is unplugged keeps working once the same interface is plugged back in. Real USB does not behave this way. After an unplug, an old handle should stay dead and report "device disconnected", even if the interface returns with the same id. Code that handles reconnection can only be tested properly if the simulator matches real hardware here.

Right now a hid_device_ stores only the id of the interface's control file. attached() reloads the device from that id with loadDevice and treats the handle as live whenever the load succeeds. An unplug followed by a replug writes the file again under the same id, so a stale handle cannot tell that anything happened. The handle needs to remember which plug-in it was opened against. The device description now carries an instance string for this. I copy it into a new field on the handle in openDevice, and attached() marks the handle disconnected when the reloaded instance is different. Before this, attached() returned the empty d after setting the error on a failed load. I'll return nullopt explicitly instead of relying on d being empty.

Checking only that the file exists would miss a replug, so the instance comparison is needed. Plugging again while the device is still attached, to change its reports, keeps the existing instance, which means open handles survive that kind of update. An empty instance counts as one that never changes, which keeps older device files working. Tests should cover three cases: the handle dies after unplug and replug, it survives a change made while plugged, and it works with a device that has no instance.